The document's number-to-indirect-object lookup is a bare unordered_map of vectors. Its add, clear and generation-matching logic is written inline in the document class. It should become a small self-contained index with its own interface, so that other code can reuse it and test it on its own.

Today the document keeps fIndex as an unordered_map from object number to a vector of TPDFIndObj pointers, in list order. AppendIndObj pushes raw pointers into it. ResetContent and BuildObjectList clear it, and BuildObjectList reserves it to the entry count. FindIndObj walks the bucket for the first entry whose Generation matches. That generation search is the real logic, and it sits in the document. I'll move it into a TPDFIndObjIndex type in its own header, with Clear, Reserve, Add and Find, and change the member declaration plus the five call sites to use it. This is a small wrapper, not a new container design.

Behaviour must not change. Find returns nullptr when the number is unknown. When a number has several objects with the same generation, Find returns the first one added. Each call site needs checking, and any other code that touches fIndex directly still needs a look. Tests should cover a missing number, a number present with the wrong generation, duplicates where first-added wins, and that Clear empties the index.